kalvitor-export should fail cleanly when it runs into a file-size limit: report an error and exit non-zero rather than being cut off partway through writing a PDF or sheet. Also, `kalvitor-export --version` exits 0 even if writing the version text to stdout fails. Scripts that call the tool need an exit status they can trust.

Today `main` gives the process no handling for a file-size limit. A write that runs past the limit therefore probably ends in the default signal rather than a write error the code could catch. The main window now opts into reporting the limit as an error, through a shared helper in `files/FileSizeLimit.h`, so its journal and saves survive. The export tool should call the same helper as the first thing in `main`, before any output or settings load. Then the durable-write paths return failures and the tool's existing error handling reports them. Doing it once at process start is simpler than wrapping each write.

The `--version` branch returns 0 after `fputs` without checking whether stdout took the text. I'll return `FinishOutput()` instead, which probably flushes stdout and turns a failed flush into a non-zero status; I still need to check that. The entry-list problems now have their own type, `TEntryListProblems`, so `WarnEntryListProblems` takes that instead of a `std::vector`. Tests should check two things under a low file-size limit: that an export exits with an error message rather than dying from a signal, and that `--version` to a full or closed stdout exits non-zero.